The code that decides which test result list to use for a page, and which count field to read from it, is written out again in every place that needs it. The CSV export, the raw result file, the "does this page hold samples" check and the BLER chart each repeat the CD/DVD and same-sums branching. These copies can drift apart, and the chart already has its own rule for unreadable samples. I want every consumer to read the same view of the sample lists, while the exported CSV and raw files, their names and their sections stay exactly as they are now.

Today this file picks its source lists by branching on lists.IsDVD and lists.SameSums. CsvFiles writes PIPO as one unnamed file, or PI and PO under the "PI_" and "PO_" prefixes, or CD unnamed. HoldsSamples repeats the same three cases through a small "some" lambda. RawFileBytes repeats them a third time. It calls a templated AppendRawSection with a list pointer and a lambda that picks Count1, Count2 or the single Count. The chart rebuild in TfrmMain does the same selection once more, with its own pairs and singles pointers. Four copies of one decision is the real problem. If one of them ever treats a DVD with SameSums differently, the export and the chart stop matching.

I would rather have ResultLists answer the question once. It should hand back the counter lists a page exports (Pairs, First, Second). It should give the sample count for the upper or lower counter, and walk those samples as plain CounterSample values carrying LBA, Count and an Unreadable flag. I could have kept the templates and shared only a helper that returns the pointers. But the chart also needs the unreadable rule, and a CD place counts as unreadable only when both counts hold the marker, while a DVD place is unreadable when its own count does. That rule belongs next to the lists, not in each caller. Once ResultLists gives out flat samples, AppendRawSection loses its template and just takes the lists and a bool saying which counter.

The edge cases need care, because the output must not change. In RawFileBytes a DVD used to get both the "PI" and "PIF" headers even when a list pointer was null, since AppendRawSection wrote the header before returning early. A CD got its "C1" and "C2" sections only when lists.CD existed. I keep that as one condition, "IsDVD or Counters().Pairs", and add a comment so nobody tidies it into something symmetric. The raw lines and the CSV must still write the stored count, marker included, not a value bent by the Unreadable flag. That is why the AppendNumber comment now speaks of the signed field with the unreadable marker, rather than giving the literal 2147483647. In CsvFiles the files must come out in the same order as before: the unnamed pairs file, then PI_, then PO_. Counters() probably fills either Pairs or the First/Second pair, never both, which matches the old branches. HoldsSamples becomes "either counter has a nonzero sample count", which equals the old non-empty checks as long as SampleCountOf returns 0 for a missing list.

Other code has to move with this. ResultLists needs Counters, SampleCountOf, ForEachSample and a Maximum for each counter. The BLER chart then takes its bars and its maximum label from the same source. That removes its local highest tracking, its own unreadable test and the EngineFormat include. I intend to move the ATIP maximum in the chart and in ThreadDone into shared helpers too, so the frames-zero rule lives in one place. I still need to check that Maximum skips unreadable samples, as the chart's highest value did before.

ForEachSample returning whether anything was walked lets the chart decide whether to set the max label. That mirrors the old "pairs or singles" test. The raw path simply ignores that return value.

Tests should pin down the bytes. For a CD and for DVD lists with SameSums set and cleared, check the CsvFiles names and order and the exact raw file sections and "LBA=count" lines. Include an unreadable sample, so the marker value is written verbatim. Cover a DVD with missing lists, which still gets both headers, a CD with no list, which gets no sections, and HoldsSamples for empty versus populated lists on pages 0 and 1.